Tests that check stored table rows compare a raw positional result, a list of strings per row, against an expected list. When one of these checks fails, the message shows two nested lists of values with no column names. With six similar columns, such as flags, ids and "0"/"1" values, it is hard to tell which column differs. We want these row checks to report mismatches column by column, each value shown next to its column name. A failing test should then show at once which field is wrong, in this file and in the other test suites that use the same pattern.

Right now these tests build a SELECT string by hand and compare the result of kt::query against a Rows literal with EXPECT_EQ. In UnsetColumnsTakeTheirDefaults that covers t_client_group by id and the single t_user_client row. In CreatingAgainAddsTheDeclaredIndexesATableLacks it covers the t_client row. The expected values are matched to columns only by position. A failure prints two vectors of vectors, and the reader has to count positions against the SELECT list. The t_user_client check has six columns, including "NULL" and "-1", and that makes the counting easy to get wrong.

The helpers come from kelvo_test/table_rows.h, which I include here. kt::namedRow takes a table, a list of column expressions and a WHERE condition, and returns the row keyed by column name. kt::NamedRow holds the expected name/value pairs. kt::sameColumns is a predicate formatter, so I use EXPECT_PRED_FORMAT2 and gtest prints its own per-column explanation. I don't want a plain EXPECT_EQ on a map, because that would still dump whole containers. For checks that read the only row in a table, I pass "TRUE" as the condition. That keeps the meaning of the old unfiltered SELECT. Whether namedRow also fails when more than one row matches still needs a look in the header. The old Rows comparison would have failed on an extra row, and I don't want to lose that.

Column expressions may be more than bare names. The user-group tests use "f_group = f_description" as a key, so the helper has to quote the expression as given and not treat it as an identifier. Values stay strings, and SQL NULL must still come back as the text "NULL", as the old query returned it, so f_note keeps its meaning. Quoted values like "it's" only appear as expected data. The WHERE text is built the same way as before, by concatenating the id.

The index check from information_schema stays a plain Rows comparison, because it is a single aggregated column and gains nothing from names. The same conversion goes into the client group, user group and job test files so the pattern is the same everywhere. Each converted assertion should still pin down exactly the values it checked before: defaults for the unset columns, the linked ids, and the machine code.